The SMTP client keeps the sender, subject and body of a mail as fields on the client, and Send takes nothing. Because of that, each mail's content is tied to shared client state. The sender, subject and body of each mail should travel with that mail and be handed to Send. That lets callers such as the failure alerts queue and hold whole mails. This benchmark has to keep building and measuring the same wait.

Today this benchmark sets the recipient and the connection settings on the SMTPClient, along with FromAddress and Message, and then calls mail.Send() with no arguments in its timing loop. The client is changing so that the per-mail content lives in a MailMessage value and Send takes that value. Recipient, server, port and timeout stay on the client. The old fields go, so this program no longer compiles as it is written.

I build one MailMessage before the loop, set the same FromAddress and "benchmark\r\n" body on it, and pass it to mail.Send(message) on every run. The loop itself stays the same: the busy() wait, the CPU measurement, and LoadHostInfo kept out of the timed part. I could build a fresh message inside the loop, but that would add work that is not part of the wait being measured. The benchmark should still send identical mails and report the same CPU share per wait.